Several test files each define their own Berlin time-zone lookup and their own helpers for turning a local wall-clock time into Unix seconds or building a date. The copies differ in small ways, such as signed versus unsigned month and day parameters and how a local time is resolved to an instant. The tests should share one set of local-time helpers so that every test uses the same conversion.

This test file defines berlin() through locate_zone, an at() that builds a local_days value, adds hours, minutes and seconds, and resolves it through a zoned_time with choose::earliest, and a day() helper taking signed month and day. Other test files have near copies, one using to_sys without a choose argument and another using choose::earliest. I'll keep at() and day() as thin local wrappers so the test bodies stay untouched. They will forward to test::berlin_ts and test::ymd from the shared local-time support header, and berlin becomes a using-declaration of test::berlin.

Month and day become unsigned to match the shared ymd signature. Literal call sites should still convert fine, but the build needs a check for narrowing warnings. One behaviour matters here: the old at() picked the earliest instant for an ambiguous wall-clock time. I need to confirm that berlin_ts does the same, or any test touching the October DST fold could shift by an hour. The existing tests should keep passing unchanged, which is what pins this down.